The preview pane does not handle its inline images well. Pictures and embed placeholders are laid out at whatever size the layout finds when it looks each image up, not at the size the preview actually drew. Embed placeholders wrap their label anywhere inside the box, so a short embed, such as a player only 20 pixels high, shows clipped fragments of text. Long messages in the problems list are also cut off. Each image should take exactly the size it was drawn at. Placeholder labels should stay readable on one line, and problem messages should show in full.

Today `render()` builds a `QTextImageFormat` for each non-text inline and sets only its name and tooltip. The name comes from `picture()` or `placeholder()`, which both return a `QString` after registering a pixmap with `addResource`. The format has no width or height, so the text layout has to find the resource by name to learn how big the image is. That makes every image's size depend on the lookup succeeding at layout time. Animated pictures make it worse: their resource is swapped for the movie's current frame. I know exactly what size I drew, so the format itself should carry it. Then the layout uses that size and never has to ask.

I'll change `picture()` and `placeholder()` to return a complete `QTextImageFormat` instead of a name. A small helper in the anonymous namespace builds a format from a URL and a `QSize`, with a comment saying the layout takes its size from there. In `picture()`, all three paths do the same two things: add the pixmap and describe it. These are the cached movie, the newly started movie, and the built-in picture. A local lambda, `shown`, does both from the pixmap's own size, which also removes the if/else. `placeholder()` returns the format built from the `size` it already computed for the drawn image. I considered keeping the string return and looking up the resource's size inside `render()`. That just repeats the lookup I'm trying to avoid, and it spreads the sizing knowledge across two places. In `render()`, the tooltip is still set on whatever format comes back, and the image is inserted as before. The header declarations change to the new return type, and the header needs to include `QTextImageFormat`.

For the placeholder label, the current code draws into the rect inset by 4 and 2 pixels, using `Qt::AlignCenter | Qt::TextWrapAnywhere`. In a box as low as a player's 20 pixels, wrapping produces lines that don't fit and get clipped mid-character. I'll draw a single centred line across the full rect instead, elided in the middle with `metrics.elidedText` to the width minus 8. Middle elision keeps both ends of the label, which is usually what tells one embed from another. I still need to check what happens on very narrow embeds. If `size.width() - 8` gets small, the label elides down to almost nothing, and that is acceptable. Whether the width can actually get that small depends on where `size` comes from, so I'll confirm that.

The problems list is a separate, small fix. `lstProblems` gets `setWordWrap(true)` so long messages wrap instead of being cut off at the edge.

Tests should check that the format returned for a picture has the same width and height as the pixmap registered under its name, for both a static picture and an animated one. For a placeholder, they should check that the format's size matches the drawn image. A test could also render a short embed and confirm the label is drawn on one line and elided when it is too long. Finally, `lstProblems` should report `wordWrap()` as true.